In the check window's problem list, sorting by the severity column orders rows by the displayed word ("error" or "warning"), and that word is translated. Depending on the interface language, errors may end up after warnings, or the order may look arbitrary. Sorting by severity should always put errors first, whatever the language shown. Within one severity, problems should keep their original order so the list stays predictable.

Today showProblems fills the tree with plain QTreeWidgetItems. The first column holds tr("error") or tr("warning"), and the item's problem index is stored under kProblemRole. The default QTreeWidgetItem::operator< compares the text of the sort column. So the severity order depends on how the translated words happen to collate. In English "error" sorts before "warning" only because of the alphabet. Another language can reverse that. I want an order that does not depend on the words.

I'll store a numeric severity under a new role: 0 for errors, 1 for warnings. A small QTreeWidgetItem subclass overrides operator<. When the tree sorts by kSeverity, it compares the pair (severity rank, problem index), so errors come first and ties keep the order of problems_. Any other column, or an item with no tree, falls back to the base comparison. Sorting by record or message stays as it is.

I could use setData with an int on the display role, but that would replace the shown text. A custom role keeps the label and the sort key apart. Constructing the subclass with a braced list is ambiguous, so I spell out QStringList.

A test should sort by severity ascending, with a translator that reverses the words, and check that errors come first and each group stays in index order. Descending order should reverse that.